Old task files written in the Windows-1252 code page, not UTF-8, should load with the right characters and save back without losing or changing any byte. When a task holds a character the old code page cannot store, the user should learn exactly which characters. Description text should also keep control characters other than spaces and tabs, which trimming now strips.

Today the text helpers can only check UTF-8. The sequence check works out each code point but keeps only the length, and there is no way to turn single-byte text into UTF-8 or back. `TrimView` also strips every byte from 0 to 32, so a description that ends in a lone CR or another control character loses it. I will add a trim that removes only spaces and tabs. I will add conversions both ways, plus a function that lists each missing character once, in the order it appears, so the save path can name them. Saving probably has to be able to refuse, which fits `SaveTaskFile` now reporting success.

For the conversion I use a 32-entry table for bytes 0x80 to 0x9F, because every other byte maps to the same number. I map the five undefined bytes to the C1 controls of the same value rather than rejecting them, so any byte string survives the trip through UTF-8. That is better than an OS code-page call, which would depend on the platform and treat those bytes differently. The sequence checker now also returns the code point, and the reverse conversion looks the code point up in the table. The tests should check that all 256 bytes round-trip, that 0x80 maps to U+20AC and 0x81 maps to U+0081, and that invalid UTF-8 or a character such as U+0100 makes the conversion return false. They should also check that a text of blanks only trims to empty.